An `#include` in cart code should bring in the text it names, whatever kind of file that is. A cart saved in any of the supported formats should give its code: all of it, or a single code tab when the include asks for one. Any other file should be read as plain text, with UTF-8, UTF-16 or UTF-32 recognised by the byte-order mark. Asking for a tab the cart does not have should say "could not find tab N", and a missing file should yield nothing. Without this, includes of libraries kept as carts or as non-UTF-8 text do not work.

The include support already has get_include_filename, which pulls the path, tab and name out of an include line, and find_tab_content, which finds one tab inside joined code where tabs are separated by "\n-->8\n". What is missing is one place that turns a resolved path and tab into the text to splice in. The preprocessor probably reads the file itself today and treats it as raw text. I need to check that, and check whether it copes with cart formats or wide encodings. I want a single function, load_included_text(path, tab), that tries the file as a cart first and falls back to plain text.

Loading through the cart readers is better than scanning for a "__lua__" marker. A marker scan would only handle the text cart format, and the cart code already knows every format. Once I have the code, find_tab_content picks the tab when tab >= 0. When the tab is missing, the function prints "could not find tab %d" and returns null. The plain-text path decodes by BOM. Either way a trailing newline is added, so an included chunk never runs into the next line. The result is allocated and freed with vull_free. I declare it in the pre header with that contract spelled out.

The test should pin the exact strings. A text cart with two tabs gives "a=1\n-->8\nb=2\n" for the whole code and "b=2\n" for tab 1. Tab 5 gives null, and stdout in headless mode shows "could not find tab 5\n". A UTF-16LE file with a BOM holding "c=3" decodes to "c=3\n". A .lua file "d=4\n" gains its extra newline and becomes "d=4\n\n". A missing path gives null. The test writes these into a mkdtemp directory and removes it afterwards.